Once a record is corrected in its two passes, it still carries subject (6XX) fields that repeat each other, and it never reaches the run's MARC output file. After the passes, any 6XX field with the same tag and the same normalized text as an earlier one should be dropped. A record that still holds a subject field should then be written to the MARC output. Records with no subject fields stay out of that file.

Right now CorrectRecordInTwoPasses runs the first pass and the second pass, lists problem headings, and stops. It does nothing about subject fields that correction may leave duplicated, for example when two headings are corrected to the same form. GroupCorrectionPasses has writeLine for the problems file but no sink for the record itself. I'll add an appendRecord callback beside writeLine so the caller decides where the output goes and tests can capture it. I'll call it only when it is set and only when a 6XX field is left. The header comment needs a line describing this last step.

The dedup walks the fields with FldMoveFirst/FldMoveNext and keys each 6XX field on its tag plus FldNorm. That way "CATS$xhistory" counts as a repeat of "Cats$xHistory.", while a 651 with the same text as a 650 does not. The first occurrence stays and later ones are deleted in place. I still need to check that FldDelete leaves the iteration on the right next field. The test should cover the case-folded 650 being dropped, the 651 being kept with field order preserved, exactly one appended record, and nothing appended for a record without 6XX fields.